The vowel fixture used for the T-naq and Invira window tests puts peak flow at half of full scale. At that level the 16-bit flow is too finely stepped to show the effects of quantization. The fixture should use a quieter signal, so that the window tests face the flat derivative steps that real low-level recordings produce.

At present tvowelfixture scales the LF vowel by 0.5 / v.pulses[0].peakflow(), so peak flow sits at half of full scale in a 16-bit channel. With that many quantization levels, the derivative on each flank of a pulse changes on almost every sample. The fixture therefore never exercises the case where the derivative has flat runs, and that is where peak snapping and the closed-phase marks can go wrong. The glottal-flow mark tests are moving to peak flow at 5 % of full scale for this reason, and the window fixture should match them so both suites test the same signal.

The fix is to change the scale constant to 0.05 and update the fixture comment so it explains why the level is low. The alternative is to add quantization noise or a separate low-level fixture, but that would duplicate the setup. Expected values such as NAQ 0.102 and CQ 0.44 may then need looser tolerances, as SQ did in the mark tests. I still need to check the T-naq and Invira window assertions against the coarser signal.